When a script-made userdata is held by its own metatable, for example through its finalizer's upvalue or a field of the metatable, it is never collected under the finalizer guard, and its finalizer never runs. Plain Lua collects it. The guard should behave the same, so scripts don't leak such objects or lose their cleanup.

Today the guard keeps a weak-keyed table, kFacades, that maps each userdata to the facade it answers through. Every such userdata also shares one forwarding metatable. The trouble comes when the facade holds the userdata, as it does when a __gc closure captures the proxy or the metatable stores it in a field. The value then reaches its own key strongly. A weak-key table in this Lua is probably not an ephemeron, so the entry keeps the userdata alive forever.

I'll make the facade held only by a metatable made for it, kept as a field under a private key. The metatable is found from the facade through a fully weak table, so the only strong path to the facade runs through the userdata itself. PushOwnFacade then reads the facade from that field. The shared kForwarding slot becomes a table of forwarders keyed by event name.

The test should cover newproxy(true) with a __gc upvalue, newproxy sharing another proxy's metatable that stores itself in a field, and debug.setmetatable. After two collectgarbage calls the finalizer must have run, seen the right value, and logged no errors.